Drawable game objects name their data members inconsistently. The pen and path inherited from the shape base class, and per-object state such as the ground's quake raise and phase, use bare names that read like locals or parameters. Code like the ground's quake update is hard to follow because of this, and a future local could quietly shadow one of these members. These members should follow the project's trailing-underscore convention across the ground and every other shape subclass. Behaviour and rendering must stay exactly the same. Only the names should change.

Right now Ground refers to its inherited drawing members as plain `pen` and `path`, and to its own quake state as `quakeRaise` and `quakePhase`. In `Ground::update` these sit beside locals such as `oldRaise`, `newRaise`, `step` and `r`. A reader has to check the header to tell which names are members that persist across frames and which live for one call. `rebuildPath` and `touches` are the same: `path.reset()` and `-quakeRaise` look exactly like uses of locals. The code works. It just reads ambiguously, and adding a local named `path` or `pen` to any of these methods would shadow the member without a warning.

The fix is a pure rename to the trailing-underscore form: `pen_`, `path_`, `quakeRaise_`, `quakePhase_`. Nothing here needs a change in logic. The three damped swings stay as they are, with the thresholds 48, 24 and 12, the end at phase 6, the idle countdown against `kIdleFramesBeforeQuake`, and the 11-in-32768 chance of a spontaneous quake. The same goes for the translation by the negative raise in `rebuildPath` and the `top + 584` check in `touches`. I could prefix every use with `this->` or move the state into a nested struct. But `this->` is noisy and easy to leave out, and a struct would change layout and access for no gain. A suffix is the convention the rest of the code is moving to, so I'll use it.

`pen` and `path` come from the shared base, so I can't rename them in Ground alone. The base declaration changes, and so does every subclass that touches them. That means Person, DanglingCable, TelephoneCable, Bat and Sock, plus whatever other shapes exist, which I still need to search for. The same sweep picks up the subclass state those files use: Person's facing and blend timing, TelephoneCable's offsets, Bat's angle and fill brush, and the cable's `bottomNode`. Any external reader of these members breaks too, which the compiler will catch.

Some names in Ground keep their form for now: `quakeActive`, `fill`, `fillShape` and `calmFillShape`. The same is true of `stripePen` and `sockScale` in Sock and `landingNode` and `previousLimbs` elsewhere. Some of these may be read from outside the class or declared differently. I'm not sure of the reason for each one, so I'll check the headers before deciding whether they belong in this pass. I won't rename them blindly. The `World` fields such as `groundEventRequest` stay untouched, since they belong to another class.

One thing needs care while renaming. In `update` the local `r` is a copy of `quakeRaise_` taken before the phase checks, and the write back to `quakeRaise_` must still happen after `dy` is computed from `oldRaise`. A careless search-and-replace that touched `oldRaise` or `newRaise` would change the rider displacement passed to `carryRiders`. I'll do the rename per identifier rather than by pattern.

For verification, a full build is the main check, because a missed reference to the old names fails at compile time. Beyond that, existing tests should pass unchanged. A test worth pinning down, if there isn't one, drives a forced ground event through the quake and records the sequence of raise values and the `dy` handed to riders. That sequence should be identical before and after the change, along with the ground's drawn outline at a few raise values.